The comment on the MJPEG stream server says /stream carries every frame the snapshot cycle publishes. Frames can now come from a dedicated stream encoder, so the comment misleads readers. It should describe the real frame source so nobody wires or debugs the server against a wrong picture.

The class comment on StreamServer ties /stream to frames that "the snapshot cycle publishes". The server itself only reads whatever is published to the `frames` object it is given. Elsewhere in the project, that object can be fed by a stream encoder, falling back to the snapshot cycle when there is no encoder. The old wording therefore describes one wiring choice as if it were the server's own behaviour. I reword the comment so it talks about frames published to `frames` and mentions both producers: the stream encoder's output, else the snapshot cycle's.

The rest of the contract stays the same as written: /snapshot returns the latest frame once, /health goes to the health provider or 404s without one, other paths 404, it runs on the caller's event loop without blocking, and `frames` must outlive the server. Only the comment changes, so there is nothing for a test to pin down here. I should still check that the encoder-versus-snapshot fallback really works this way where the server is created.